Merging quote files is slower than it needs to be. Each file is decoded with its line breaks rewritten as CR LF, and then the merge scans that text for CR LF again. That is a full extra pass and copy per file, which adds up over many files. Files in GB18030 cost even more, because they are first decoded as UTF-8 and only then redone as GB18030. The merge should get each file's decoded text with its original line breaks, so it can split on every kind of break itself. Encoding detection must give exactly the same result as today.

Today QuoteDecoding::decode builds a TQuoteDecoder, tells it the expected size and feeds the bytes in pieces. Each piece is larger while no cut has been found, and the pieces are fed until the decoder no longer asks for a restart. It then returns finish(), which truncates the text to what was used and, as its header says, makes the line breaks CR LF. The merge code decodes through QuoteFile::decode and then walks the text looking for LF preceded by CR. So every file is rewritten to CR LF only to be split on CR LF again. For the new reader, which splits lines itself and treats lone CR, lone LF, LF CR and CR CR LF the way the quote list does, that rewrite is wasted.

My plan is to give the decoder a second way to finish. finishKeepingBreaks truncates to m_used, moves the text out together with the encoding, and resets the decoder, but it does not normalise the breaks. The feeding loop is the same for both paths, so I move it out of decode into an anonymous feedAll(decoder, bytes, pieceSize). decode becomes feedAll plus finish, and decodeKeepingBreaks becomes feedAll plus finishKeepingBreaks. Keeping a single feeding loop means the two functions cannot drift apart in how they choose an encoding.

The second cost is GB18030 input. It is decoded as UTF-8 until the decoder notices, and only then redone with restartAsGb18030. Most such files show invalid UTF-8 almost at once. For bytes without a UTF-8 or UTF-16 mark, I can scan the start of the data cheaply and switch to GB18030 before feeding anything. The mark check has to come first, because UTF-16 bytes would easily look like broken UTF-8. I leave this out on Windows with #ifndef Q_OS_WIN. Windows probably falls back to a different encoding there (the System one, going by the QuoteFile comment), so starting early as GB18030 might not be what the full decode ends in on that platform. That still needs a check.

The scan in isPlainlyNotUtf8 may only return true when no UTF-8 decoder could accept the bytes. It looks at the first 4096 bytes. A byte from 0x80 to 0xBF where a character should start counts, and so does a lead byte from C2 to F4 that is not followed by enough continuation bytes. It does not count C0, C1 or F5 to FF, overlong forms, surrogates, or a sequence cut off at the end of the data. For all of those it returns false and leaves the decision to the real decoder. A false answer means nothing, so the late or subtle cases cost the old double pass but still end in the same encoding.

The QuoteFile layer needs a matching decodeKeepingBreaks wrapper. The merge code then uses it from its read-ahead workers and replaces nextLineBreak and isBlank with its own splitting. Both headers should document that only the breaks differ from decode.

Tests should pin down three things. First, mixed breaks split as the quote list reads them, in both UTF-8 and UTF-16 with a mark. Second, GB18030 that starts after 5000 ASCII bytes is still detected. Third, the subtle cases, C0 80 and an encoded surrogate ED A0 80, still come out as GB18030 and give the same text as decode does.